The movie-hook tests work, but they are longer than what they check. Each expected result is a hand-written string, the mouse and key helpers are separate free functions, and the check on nested children is its own test. The last test sends a right click only to show that nothing crashes, and never checks that the other window's view stays unhooked. I want shorter tests that open by naming the mistakes they catch. A hooked view should be compared with the same view unhooked, and the tests should confirm that hooking one window's face leaves the other window's alone.

Today the probe widget overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent. Each one records a readable string such as "press right" or "key N". The file-level Mouse, Key and Everything helpers send a fixed sequence: right press, right release, left press, menu key down and up, then "A" down. The first test checks the hooked output against a hand-built list of four strings and IsHooked. After unhooking it checks that IsHooked is false, that six events arrived and that the first was "press right". A second test covers a form whose probe sits one level down. The converter test ends by sending a right press to the main view with no assertion at all.

The hand-written strings are what I want to drop. They duplicate the probe's own formatting. The unhooked check counts events but never compares them. I would rather take a baseline: send the sequence before hooking, keep the six recorded entries, and express every other expectation in terms of that baseline. Hooked, the view should see exactly entries 1, 2, 4 and 5, meaning the right release, the left press, the menu key release and the "A" press. Unhooked again, it should see the whole baseline. That one comparison catches both a hook that swallows too much and a hook left in place after UnhookFlash.

To make that possible I'll have Everything clear the probe's list, send the sequence and return what arrived. The sending helpers become lambdas inside it. The probe records in a single event() override, using the event type number and the button or key code, then passes the event on to QWidget::event. Whatever the hook installs probably acts before the widget's own dispatch, so a swallowed event never reaches event() and never gets recorded. The mouse events now carry the button in both the button and buttons fields, even for the release. Since the expectations come from the baseline and not from fixed text, that detail should not matter.

The nested-children case folds into the first test. A second top-level widget holds a probe inside an intermediate widget. FindMovieWindow on it must return null. After HookFlash on that form, the nested probe must still receive the full baseline. That checks "left alone" by behaviour rather than through IsHooked. The old explicit UnhookFlash on a never-hooked form goes away. It only showed that nothing crashed, and the merged test already exercises the unhook path.

In the converter test, the pointless right click becomes a real check. After main hooks its view again, conversion's view must not be hooked. That pins down the "wrong view" failure: the hook landing on, or staying on, the other window's face. I'll also drop the IsHooked check on main right after its first HookFlash. The test is about hooking in turn, and the checks after each switch already cover it.

Everything switches to u""_s literals, which is why the test needs qt_print.h included. Otherwise the literal operator and probably printable QStringList failures are not available. The header comment will list what the file catches: the face's own context menu let through, other input swallowed, a hook left on after unhooking, and the wrong view hooked. The first test asserts that the baseline really has six entries before indexing into it, so a broken probe fails clearly rather than going out of bounds.